Tables are sometimes mapped from the file instead of read, which drags a file-snapshot facility, an "adopted" kind of text buffer and an extra operating-system hook into the code. This is not worth its weight. Every table should be read into a buffer the table owns, with a simpler OS interface.

Today readOpenTable, once it has read the header, tries snapshotOf. That asks operatingSystem().snapshotFile for a FileSnapshot with kSnapshotRoom spare bytes, places the snapshot in the room just before its own bytes, and hands those bytes to TextBuffer::adopt with releaseSnapshot as the give-back. Only when that yields nothing does it allocate and read. The same machinery supports the readDbfFile overload that reports a TableFile, and stillAsInFile, which finds the snapshot back through adoptedOwner. I want the plain path only. So I drop the snapshotFile virtual and its default that forwards to FileSnapshot::take, and the include of file_snapshot.h from this header. That also keeps the header to plain C++ types, as its opening comment asks.

Everything built on it goes too: adopt, adoptedOwner, kAdoptRoom, the Owner struct and Block::adopted in TextBuffer, plus the TableFile overload and stillAsInFile. Any callers of those still need a look, as does whether the snapshot files themselves are now unused. In tests, CountingOs loses its snapshotFile override and the mapped-table test, which was already skipped where the file system offers no read leases. The existing test that bytesRead equals the image size less one, the end-of-file mark, pins down that only the declared records are read.